When work runs as a ladder of steps, each taken back on its own, a question or give-up in a later step currently throws away the notices kept by the earlier steps. Those steps' commits still stand, so their notices are lost. What stands should still be shown once, in order. A retry or give-up should drop only what the step going again kept.

Today `Pregunta` swaps out the new questions and clears `avisos_` entirely before asking, and `Olvida` clears both `nuevas_` and `avisos_`. That fits a pass that runs as a single unit. For a ladder, though, the earlier steps' notices belong to work their group's commit keeps, so clearing everything silently drops them. I'll record a mark, the count of `avisos_` that stand, exposed through a `Marca()` in the header. `Pregunta` then truncates `avisos_` to the mark and calls `Muestra` before asking, so what stands is told first, once. `Olvida` truncates to the mark. I do this rather than just skipping the clear, because the retried step will add its own notices again.

`Muestra` swaps `avisos_` out, so it has to reset `marca_` to 0. Otherwise a later resize could grow the vector back with default-constructed entries. With `marca_` still 0 when `Marca()` is never called, behaviour stays as before. The test should cover both paths. After asking, the output should be the first step's notice, then the question, then the retried step's notice. After giving up, it should be the first notice, then the stop warning.